Scripts cannot start an animation on a scene object today. The engine script table has no "SetAnimation", even though a comment reserves its place between "DrawDynamicObject" and "GetParentObject". Scripts need to call SetAnimation(object, name, speed, loop, reportFrame, listener) so that objects can play vertex and part animations by name. Bad arguments must change nothing and must not end the script.

Right now the engine function table goes straight from DrawDynamicObject to GetParentObject. The order list and the table test both carry a note saying SetAnimation joins there once scene objects play animations. CPGameObject already has PlayAnimation taking a CPAnimationRequest, so I only need a thin binding. It resolves the object with GameObject(L, 1), fills the request and calls PlayAnimation with false. I take the name straight from lua_tostring and not through a lenient helper, because the name is the one required argument. I check lua_type for LUA_TSTRING, so a number like 7 is rejected and is not coerced into a string. Speed, loop, reportFrame and listener go through ScriptFloat, ScriptInt and ScriptObject<CPObject>, which probably default to zero or null when an argument is missing. startOffset is 0.

I remove the reserving comments from the order list and the table test, and I insert the name in both. The test should cover several cases. A vertex animation on one object and a part animation on a child should both switch by name. Speed should carry through, and should be 0 when omitted. A loop above 0 should give one pass and a loop of 0 should loop. A missing name, a non-text name, a nil, stale or wrong-class object, and an unknown name should all leave state untouched without erroring.